Printing a report to PDF should never leave the user with a broken or missing report. Today, when a print is stopped partway or the folder refuses the new file, the existing PDF at that name may be lost, and a Stop reports nothing at all. What is wanted is that the old PDF stays exactly as it was unless a complete new one takes its place, with no stray files left beside it. A Stop should say that the PDF was not written, and a write failure should give the reason as well as the path.

At present, when RunPrint is asked for a PDF and the user stops while drawing, it returns PrintOutcome::Stopped and prints no message. The only test of this case starts with no PDF in the folder and checks that none appears afterwards. It never checks what happens to a PDF that is already there. A failed write returns WriteFailed with the bare message "Cannot write <path>", with no reason attached. I suspect the PDF writer opens the target path itself and draws straight into it. If so, a Stop or a failure after the open would truncate or delete the user's earlier report, which is worse than doing nothing.

I plan to draw into a temporary file in the same folder as the target and rename it over the target only once drawing has finished without a Stop. Two other approaches come to mind. Building the whole PDF in memory and then writing it would still truncate the old file if that write fails halfway. Using the system temp directory and copying across afterwards would not be a single rename, and might cross file systems. Writing next to the target also means a folder that refuses new files fails before the old PDF is touched. On a Stop, the temporary file has to be removed, so the folder looks exactly as it did before. On failure, the message should gain ": " and the underlying error text. The existing test for a nonexistent folder then has to match only the prefix "Cannot write <path>: ". A Stop should now produce one line: "Stopped: <pdf> was not written".

I am replacing stopWhileDrawing with a single test covering three runs against one folder. The template sits in a subfolder "out", and a known old PDF, "%PDF-1.4 the old report", is already there. First, a Stop at the second processEvents must return Stopped and give exactly that one message. It must also leave the old bytes in place and the file listing of "out" unchanged. Second, with the folder made read-only, the print must return WriteFailed, give a message starting with "Cannot write <pdf>", and leave the old bytes. Third, a normal print must return Printed and report "Report created: <pdf>". The new PDF must contain "Bohnanza", and the listing must still match the original, so no temporary file is left behind.

Making a folder read-only does not bind every user or platform; a privileged user, for one, may still write. So the read-only run goes inside a guard object and only runs when the guard reports that it took effect. The test therefore needs a ReadOnlyFolder helper and QDir for the listings. The helper also has to restore permissions on scope exit, so that the third run and the temp folder cleanup still work.

One edge case needs a look: whether RunPrint loads the games itself when given a fresh TDM. The second and third runs do not call games.load. If RunPrint only draws from what the caller loaded, the final assertion on "Bohnanza" tells me at once.